Reading a whole file into memory is written out twice, once for the chosen language file and once for the WAV programme the engine loads. Each copy opens the file, checks its size against a cap, and reads it in. The two copies can drift apart. Both callers should share one routine for reading a whole file with a size limit. What they accept and reject must not change.

Today the language loader has a local ReadWholeFile. It opens the path with CreateFileA through kv::KernelHandle, rejects the file if GetFileSizeEx fails or the size exceeds kMaxFileSize, and does one ReadFile call. It then trims the string to the bytes actually read. LoadProgramme in the engine does the same with kMaxSourceBytes into a vector<uint8_t>, then passes `read` to ParseWav. The duplication is the problem, so I'll move this into a shared kv::ReadWholeFile(path, maxBytes) in host/whole_file_win.h. It returns an optional string, which fits the std::optional style LoadProgramme already uses. A bool plus an out-parameter would not.

The language loader then becomes a one-liner that returns an empty lang::Table on failure. The engine reinterprets the string's data as uint8_t for ParseWav and passes bytes->size(). That size must equal what was read, so the helper has to keep the trim to `read`. It also has to keep the empty-file path that skips ReadFile, and keep rejecting a file larger than the cap while accepting one exactly at the cap. Both files drop the win_handle.h include. The new header probably still needs a look to confirm it pulls in what the callers need. Tests should cover a missing file, an empty file, a file at the cap and one byte over it, and a normal read returning the exact contents.